Script-given file names are checked only when they name textures. A name must stay inside the textures folder and be no longer than the allowed length, and names that break this rule are refused. Effect (shader) files named by scripts need the same check against the shaders folder, with the same length limit and the same rules about leaving the folder. Deciding whether two script-given names refer to the same file should ignore letter case, as Windows file names do, but only for ASCII letters, so the result never depends on the locale.

Today `ScriptTexturePath` builds "data\\textures\\" plus the name and returns a `TexturePath` whose `problem` is `TexturePathProblem::TooLong` when the name is longer than `kMaxTextureNameLength`. It reports `LeavesFolder` for parent steps such as "..", "...", ".. " with a trailing space, a leading backslash, a drive letter or a colon stream. The folder is fixed inside the function. The header also lives under textures, so the effect code would have to reach into the texture code just to check a shader name.

I could copy the function for shaders, but then the two copies of the leave-the-folder rule could drift apart. I'd rather keep one check that takes the folder as an argument: `PathBelow(folder, name)` returning a `DataPath` with a `DataPathProblem`. It moves to core as data_paths, with `kTexturesFolder` and `kShadersFolder` next to it and the length limit renamed `kMaxDataFileNameLength`. The limit still applies to the name, not to the full path, so a longer folder prefix does not change what is accepted. The texture manager's `LoadScriptFile` switches to `PathBelow(kTexturesFolder, …)` and keeps its existing behaviour, and its new static-texture lookup uses the same call. The effect loader probably needs the shaders variant and a look of its own.

For comparing names I'm adding `SameFileName`. It folds only 'A' to 'Z', instead of using `tolower`, whose result can depend on the current locale; that way accented bytes such as \xC9 and \xE9 stay distinct. It uses the four-iterator `std::equal`, so names of different lengths compare unequal rather than reading past the end of the shorter one. Two empty names compare equal. I expect it to serve matching an already-loaded effect file against a requested one, but the callers still need checking.

The existing table test becomes a test of `PathBelow` and runs every case against both folders. For each folder it checks that the problem is the same and that the path is the folder followed by the name. That pins down the boundary: 240 characters pass and 241 are `TooLong`, and harmless dots like "a..b.png" and ".\\x.png" still pass. The test also confirms that the check does not depend on the folder. A separate test for `SameFileName` covers mixed case, two empty names, a length mismatch ("blur.fx" against "blur.fx2") and the non-ASCII pair that must not fold. The file's top comment changes from texture paths to file paths.